Pages and plain text files that teachers bring over from Chinese Windows often declare no character set. Their GB-encoded bytes currently show up as garbage in the HTML panes, in both the browsing pane and the design pane. Such files should read as CP936, the way Chinese Windows reads them. A page that does declare a character set, such as UTF-8 or gb2312, must still be read by its declaration. This matters because course material like a 课程简介 page must show correctly whichever pane opens it.

Today the two panes load pages in different ways. The browsing pane lets WebKit load the file directly. WebKit then falls back to its own default encoding when the page is silent, and that default is not CP936. The design pane goes through LoadFileWithoutScripts. It reads the bytes, blocks the scripts, and hands the result to webkit_web_view_load_bytes. The charset it passes is whatever DeclaredCharset finds, or nullptr when the page declares nothing, and in that case WebKit takes the bytes as UTF-8. So an undeclared GBK page comes out mangled in both panes, each for its own reason.

Both paths need one default. I'll add a single constant, kDefaultPageCharset, set to "GBK", next to DeclaredCharset. ApplySettings can pass it to webkit_settings_set_default_charset, which covers the browsing pane and text files. LoadFileWithoutScripts can fall back to it when DeclaredCharset returns empty, so it never passes nullptr again. I could rely on the settings default alone for load_bytes, but that path is documented as taking UTF-8 unless told, so I'd rather state the charset explicitly. A declared charset still has to win. DeclaredCharset already returns the declared value first, and in the browsing pane WebKit's default only applies when nothing is declared, so a UTF-8 page stays UTF-8.

The test should cover both panes by switching SetPageScripts. It needs three pages: an undeclared CP936 page, a page with meta charset="utf-8", and a page whose http-equiv declares gb2312. Each should give the inner text 课程简介. A .txt file containing the same CP936 bytes should show that text in the browsing pane. I'll check it with find rather than equality, since a text file may wrap the text or keep its line ending.